The terminal front end can undo the last command's operation, but there is no way to take it forward again: one mistaken `undo` loses the work for good. Users want a `redo` command at the terminal that reapplies what undo took back, until a new command changes the map. It should also appear in `help`. Pick lines should be read the same way the desktop's command line reads them.

The runner's header currently lists host commands including `undo`, and declares an `Undo()` handler but nothing to go forward again. It also defines its own `PickItem` struct. Its source file has private helpers `Trim`, `Number` and `ParseId`, and a hand-written `ParsePickLine` that splits a line into ids and "x,y" points. The session engine is gaining `Undo`/`Redo`, `CanUndo`/`CanRedo` and a redo stack. That stack is dropped when a map is loaded, and it is probably ignored once a command has opened a new operation group, since `CanRedo` compares the group count. So the terminal only needs a `Redo()` handler that calls `Session::Redo` and prints either the group's name or the reason it refused. The refusals are "a command is running…", "there is nothing to redo" and "the map could not be taken forward to …".

Pick parsing is moving into a shared `PickLine`, so the desktop and the terminal read picks identically. I will alias `PickItem` to `PickLine::Item` rather than keep a second copy, which keeps existing callers compiling. `ParsePickLine` then just forwards to `PickLine::Parse`. The header comment and the help text both need `redo` added. Tests should check three things. A redo after an undo restores the map. Redo is refused while a command runs. Redo is refused after a new command has run or a map has been loaded since the undo.